A page is bound to a grid row only while it is that row's page. Two gaps remain. If the user or the page takes a step while the next row's page is still loading, the page that shows up instead can be taken for that row's: a reload, a link on the previous page, the page's own history.back(), «< Назад», or a mouse back in the picker's results. Also, an F6 answer or a picture download already under way can still be written after the address or searched cell is edited. Such picks must write nothing and say why.

The fixtures already cover many ways a page stops being its row's: a step through the history, a paste or edit of the address cell, a pick with F2. All of them start once the page has fully arrived. Nothing covers the window while the next row's request is held at the server. In that window the row the preview or picker is waiting for is not on screen yet, so anything that lands there belongs to no row. The test server can hold a request (the hold/ path, the slow search with waitHeld and release), which lets me keep that window open as long as a test needs.

For the preview I want one test that loops over every step that can end the pending request. «Обновить» is Button10. A link on the previous row's page is the second. The page's own history.back() is the third, and «< Назад», Button8, is the fourth. The two history cases only make sense if the earlier page has its own place in the history. Otherwise back would go past row 2's page. So those cases first set location.hash to 'x' and wait until the shown URL ends in "#x". Each case clears cell (3,3), shows row 2, clicks cell (2,3) so the held request starts, takes the step, and waits until loading ends. It then expects runScriptOnRow to report kPageOfNoRow and (3,3) to stay empty. Releasing the server at the end of each iteration keeps the loop from jamming.

The second gap is an F6 answer that is already on its way. The test page's "busy" element keeps the page waiting on a held request, so the F6 script cannot answer yet. I put the cursor over the picture, press F6, and type Z into the address cell. Only then do I release the server. The check is that cell (1,2) stays empty and that the one message is kPageSourceChanged for row 2. I wait for either a message or a write, so the test still fails rather than hangs if the write happens. The held-picture test in the other file checks the same rule for the picture download after the searched cell is edited. Nothing may be written, no copy may be left in the pictures folder, and the label must read «Картинка не добавлена».

For the picker, the matching case is kettle's results with the "#more" place opened, then selecting row 3 with its "slow teapot" search held, then a mouse back. The page returns to kettle's results while currentRow is 3. pickThePicture must give kPageOfNoRow, and (3,3) must stay empty.

Several of these need a user-style click on a page element. That code already sits inline in the picker's history test: find the point, assert it exists, send a mouse click to the focus proxy. I will pull it into a static clickInPage beside elementPoint and evaluate, and add openMorePlace to the picker fixture. It clicks "more" and waits for the URL to end in "#more", and the existing history test will call it too.

One caveat: an ASSERT inside a void helper only returns from the helper. The caller goes on, but the failure is still recorded, and the later expectations will fail loudly anyway. Whatever code makes these pass probably ties the row to the request and to the cell text both when the page arrives and when an answer arrives. I still need to look at that code itself.